Every Spanish word that the command-line tool shows lives inline, spread through the code. That covers the program description, the help footer, each command's help text, option placeholders, the "registro/registros" row counts in the convert summary, and the usage-error messages. Because of this, nobody can review or proofread the wording in one place. Shared phrases such as the document argument description and the folder placeholder are also typed again in several commands and can drift apart. I want all of this user-facing text kept together in one place, with the output staying the same.

Right now the convert command builds its help by hand. The subcommand description, the DOCUMENTO description, the "(obligatorio)" marker and the placeholders "CARPETA", "CLAVE[,CLAVE]" and "ARCHIVO" are literal strings passed to add_subcommand, add_option and option_text. runConversion prints each table's row count and then picks " registro" or " registros" inline, depending on whether rows equals 1. The results and dump commands repeat the same pattern with partly identical text. The usage-error code in SpanishCommandLine assembles sentences from fragments: a comma-and-"y" command list, a lowercase-first-letter helper for descriptions after a colon, and the phrasing for unknown option, extra value and missing command.

The root cause is that wording and wiring are mixed together. I plan to pull every string into one commandLine messages header, next to the messages headers the code already includes. Fixed texts become constants. Anything with a parameter becomes a small function, such as recordCount, unknownOption and listOfCommands. Each command file then aliases the namespace as "words" so the calls stay short. I prefer this to a per-command constants block, because the document argument, the folder and file placeholders, and the required marker are shared across commands. With one home, the three commands can't disagree. Putting the grammar, meaning the plural and the "y" joining, inside the messages module also keeps the CLI files from knowing Spanish rules.

Some edge cases need to hold. The record count has to keep the exact singular case at 1, and zero must still read as plural. The command list has to handle one, two and three or more names. The missing-required message has to keep lowercasing the description's first letter, which probably now happens inside missingRequired. extraValue needs an overload both with and without a command name. None of this may change the text printed today.

The results, dump and top-level files, plus SpanishCommandLine, switch over at the same time. The cctype include probably leaves SpanishCommandLine along with the tolower helper. For tests, I want to pin down the exact strings. That means recordCount for 0, 1 and 2; listOfCommands for one, two and three names, with the last one giving "convert, results y dump"; the lowercased continuation in missingRequired; and the help output of convert, so it still shows the same descriptions and placeholders.